Opening "Импорт таблицы…" on a big or badly broken table fills the preview with one line per row and with every problem found. Such a table opens slowly and takes a lot of memory. The preview should open quickly for a table of any size. It should still check and count every row, and show only the first rows and problems so the user can see what is wrong.

At present showRows calls importProblems once for the whole table. It groups every problem by row number into a QMap. Then it adds a table line for the heading and one for each of table_.rows, and counts the good rows through byRow. Everything is held in memory and shown at once, so a large or junk table produces a huge widget. I want to go through the table in a single pass: check each row with importRowProblems, count it as refused or good, and add it to the widget only while under the caps MaxShownRows and MaxShownProblems. The caps are public so tests can refer to them. The row-adding lambda becomes a member, addRow, and a free helper, notesOf, trims a problem list to the room that is left. Heading problems count against the problem budget first. The summary must still give the full totals.

The pass runs inside a try block, probably because the table is now read lazily through rows() and reading can fail partway. I still need to check that. The header comment changes to say the preview is limited. A test builds 40 rows of junk, which gives well over 1,000 problems. It should confirm that exactly MaxShownProblems notes appear and that laImportSummary begins "Строк с обследуемыми: 40; годится: 0; не годится: 40".